When I make a backup copy without giving a name, the save panel does not offer the file name that my backup preferences describe. Those preferences let me choose whether the name carries the "Tramelo" prefix, the user's last name and the date in the chosen date format. The panel should propose exactly that name, built the same way the preferences build it, and open in the last folder used. A name supplied by the caller should still be proposed, cleaned as before. Working out the proposed name must never create or modify the dossier file.

Today `copieDeSauvegardeWithFile` passes `proposedName` straight to `sauvegardes::nomPropose` and on to `presenter.saveFile`. When the caller gives no name, nothing consults the `Configuration_FichierSauvegardePrefixe`, `Configuration_FichierSauvegardeNom` or `Configuration_FichierSauvegardeDate` flags, nor `SaveDateFormat`. So the configured naming only takes effect where the caller builds the name itself. `dossierDeDepart` reads `filesLastPath` through the raw settings store. Its fallback is a hard-coded Documents/Tramelo path built with QStandardPaths.

I will add `Functions::constructionNomFichierSauvegardeWithPrefixe(prefixe, nom, date, file)` and call it only when `proposedName.isNull()`. That way a deliberately empty name from a caller is still respected. The result still goes through `nomPropose`, so the usual stripping applies either way. For the actual formatting I delegate to `Preferences::nomFichierSauvegarde`. I don't want to write a second formatter here: the preferences pane and the backup panel must never disagree about the name.

The user's last name is `u_nom` of `utilisateur` row 1. I read it through a `sql::Connection` opened `ReadOnly`, because proposing a name must not touch the file. An empty path skips the query and yields an empty name. I'll switch the settings reads to the `prefs::` helpers. I'll also take the fallback folder from `prefs::defaultStorageFolder()`, so one place owns that default, and drop the QStandardPaths include. Whether those helpers return the same values as the old raw reads still needs a look.

Tests should pin down several things:
- With all three flags set and the user named Tarnelle, a cancelled panel is offered `Tramelo_Tarnelle_` plus today as yyyyMMdd, in `filesLastPath`.
- A caller name like "../.Tramelo/x" is proposed as "Tramelox".
- A table of flag and format combinations gives identical results from the new function and from the preferences builder, including "sauvegarde" with every part off and an out-of-range format.

The backup fixture should start from a freshly created dossier, so the user row exists.